Several sources do not follow the project's formatting style. Line breaks were placed by hand instead of by the configured column width, and some include blocks are out of alphabetical order. Reformat these files so a formatter check passes, with no change in behaviour.

In this test, the JukesCantor case for compute_average_distance breaks right after the opening parenthesis and puts the config(...) argument on an indented continuation line. The formatter, with its current column limit, wants the break right after the `=` instead, so the whole call sits on one continuation line. In other files the pattern is the same. The same formatter rule applies to the AnalysisError variant alias and a ternary in encode_records. Two include blocks have "lib/..." or "distance_matrix/..." ahead of "base/...", so they need sorting.

I am only running the formatter over these sources, not writing edits by hand, so the output stays consistent with whatever the tool produces. Only whitespace, line breaks and include order move. No tokens or literals change, so the -0.0 bit checks and the other expectations stay exactly as they are. No new test is needed. The existing suites passing, and a clean run of the format check, are enough.